Today a game decides who opens, which colour is ours and whether a move may be played by reading the link fields of the shared state: the connection stage, the caller flag and the opponent's name. Because of that, every test that wants a game in progress has to fake the connection stage and set several loose fields in the right combination. I want the game's idea of "who we are playing and who opens" held as a session of its own. That way games, and the harnesses that pair two of them, set up play without touching link internals.

Right now Partita reads m_stato.Chiamante to pick the opening turn, the colour of a placed piece, the scoring side and the parity of who opens each new round. It reads m_stato.Stato to refuse a move outside StatoLink::Gioco and to enable columns, and it reads m_stato.NomeAvv when it writes history. The two-game harness in this file copies that. Its prepara sets Stato to Gioco, Chiamante, and NomeAvv by hand on each StatoCondiviso. This ties the game to the link's state machine, and the tests end up knowing about it.

Partita will take a Sessione next to the StatoCondiviso and ask it apre(), inCorso() and nomeAvversario(). Sessione is a separate object rather than more fields on StatoCondiviso, because the point is to stop driving game logic off raw link values. In CoppiaPartite each side gets its own Sessione. It has to be declared before the Partita that holds a reference to it, so it is built first. prepara takes the session and calls iniziaConPeer(chiamante, avv), while Nomignolo and Suoni stay on the shared state. The comment calling A "Chiamante" now says A opens, since that is the session's word for it.

One behaviour to watch: column enabling in azzeraPerTavola now also requires on, so a reset with on false can no longer offer columns to the caller. The other test files need the same setup. The tests should pin down that a game with no session in progress ignores its own moves, and that the opener plays red and gets all columns offered after a reset.